The module only registers its conversion layer, so Qt objects, applications, timers, views, QML engines and items can't be created or used from Python. Expose them too. Make sure objects Python owns are torn down in a sane order while the interpreter still works.

Right now registerAll only calls oxa::registerConvert. The object wrapper layer (ObjectRef, the registry that maps live Qt objects to their wrappers), the application and timer classes, and the QML hosting classes are not reachable from the module. I'll call registerObject, registerApplication and registerHosting in that order after registerConvert. Order matters. The application, view, engine and item classes derive from ObjectRef's Python class, so QObject has to be registered before them. Converters come first.

Teardown matters too. If Python-owned objects die only when the module's globals are collected, a QQuickView could outlive its QGuiApplication or run after the interpreter is half gone. So I'll register deleteOwnedObjects with atexit. It should delete views before the application, and I'll check that it does. A test should create an application and a view, exit cleanly, and confirm that a wrapper used after deletion raises RuntimeError rather than crashing.